The word "quiet" is used across the adjustment and arithmetic helpers for unrelated ideas: a window that needs no adjustment, ends that carry the base factor, and arithmetic that raises no floating-point flag. Readers misread one as another. Each should get a name that says what it tests, with no change in behaviour.

Right now `window_is_quiet` returns an optional bool. It is nothing when the buffers cannot tell. Otherwise it says whether the window can be returned as stored, and `adjusted_window` uses a true answer to skip calling `adjust_bars`. The comment above it already spells out the real rule: no factor rows, no bars, or first and last bars carrying the base factor. "Quiet" names none of those. In another file, `ends_carry_base` keeps its result in a local also called `quiet`. The arithmetic helper `quiet(Op, ...)` means "NumPy raises no floating-point flag", which is a different idea again. Sharing the word suggests a link between these that does not exist.

I am renaming, not restructuring. The window check becomes `window_needs_no_adjustment`, and its result at the call site becomes `as_stored`. The local in `ends_carry_base` becomes `carry`, and the arithmetic predicate becomes `flags_nothing`. The signatures, the optional-bool semantics and the fast path stay exactly as they are. I still need to search the project for any remaining callers of the old names. No new tests are needed. The existing tests on the adjusted-window fast path and on arithmetic flags should pass unchanged.